The protocol layer has no way to speak to the device's JSON parameter pages or to its log. Clients cannot query or set a JSON page, either synchronously or with a completion that arrives later and can be stopped. They also cannot search the device log by condition. The commands documented in PROTOCOL.md under "JSON pages and the device log" need to exist in the protocol header so the SDK calls built on them can work.

The Command enum in this header covers remote tests, playback, parameter import/export and probing, but it has nothing in the 54–61 range. PROTOCOL.md assigns JSON query, JSON set, asynchronous JSON set with its device-to-client completion (sequence 0) and stop, and the log query to 54 through 59, with 60 and 61 left free. I am adding those six enumerators with comments that give each payload shape, including the -5 refusal on a synchronous set and the fact that a stop drops a pending completion. commandName in the implementation also needs the matching strings.

The log condition carries start and end times, probably in the same 8-byte layout PLAY_OPEN already uses for PlayTime. putTime and getTime currently sit in an anonymous namespace in the .cpp file. I would rather expose them than write a second encoder. So I take them out of that namespace and declare them here, documenting the layout: year as 16-bit little-endian, then month, day, hour, minute, second and a zero byte. Tests should check that the numbers stay 54–59, that the names round-trip, and that putTime and getTime round-trip a PlayTime, including a year above 255.